When a file whose name is not valid UTF-8 (for example "clip" followed by the byte 0xFF) is dropped onto the window, it should reach the file list as that exact name, byte for byte. It must not be read as its look-alike, "clip" followed by U+FFFD, which can be a different file in the same folder. That would put the wrong file in the list or lose the real one. Ordinary non-ASCII names, spaces and literal percent signs must keep arriving intact too.

A drop arrives as URLs in the mime data, and the window turns them into local paths. The usual route is QUrl::toLocalFile, which decodes the percent-escapes as UTF-8. It probably turns an invalid byte such as %FF into U+FFFD. On a Unix file system that gives the path of a different file: "clip\xff.mkv" and "clip\xef\xbf\xbd.mkv" can sit side by side. The command-line side already has to tell these two apart: a name that is not valid UTF-8 fails with a reason rather than being converted as its look-alike. The drop path needs the same care. I still need to check how the drop target builds its paths now.

The fix is for the drop target's localFiles to decode the URL's percent-escapes to raw bytes itself. It then stores them in the path form that nativeFromPath can turn back into exactly those bytes, rather than going through a UTF-8 string. On Windows, paths are UTF-16 and this byte question does not come up in the same way. So the check belongs under the non-Windows build.

The test should feed localFiles a QMimeData holding one encoded URL and compare nativeFromPath of the single result with the expected bytes. Three rows cover it. The first is %FF, which must stay 0xFF. The second is the look-alike %EF%BF%BD, which must stay those three bytes and not collapse into the first row's result. The third is a Chinese character, a %20 and a %2541. It checks that valid UTF-8 still decodes, the space decodes, and an escaped percent is decoded only once, giving "%41" and not "A".